When a user's profile path holds characters the ANSI code page cannot represent, the application mishandles its per-user data folder, so the log cannot reliably be written there. The data folder should still be found for such profiles. When no usable path exists, the application should fall back visibly, recording why in the log.

Today GetDataFolder reads the application-data path with the ANSI SpecialFolderDirectory. For a profile the code page cannot spell, that text is already mangled, so converting it back with AnsiToWide to create and check the folder targets the wrong place. The data folder then silently becomes the executable's folder, or an unreachable path. The fix is to read the path wide, build and create the company and product folders wide, and only then turn the result into ANSI text. The log and link file are still opened by ANSI names, so I need a form that actually reaches the folder, which probably means the short name that TryPathForAnsiApi can give.

Simply converting the wide path to ANSI would bring back the same mangling. On a volume without short names there may be no usable ANSI text at all. In that case I keep the executable's folder and fill an optional Problem string. In AppEvtActivate the log can only be created after the folder is chosen. So I collect the problem first and log it at level 2, along with the folder actually used. A test should cover a non-ASCII profile with and without short names.